Batch commands are linked to their toolbar buttons by object-name strings such as "SpeedButton1" or "SpeedButton35". The same strings are typed by hand again in the tool-glyph table and wherever the buttons are created. A single typo silently breaks the link: the command still runs, but its button no longer reflects it. The members that command handlers reach on the image and main windows also carry opaque or German names. I want one shared source for these object names and readable member names, with no change to the runtime object names or command behaviour.

Today the command table pairs each command code with a display string, an argument check, two flags, an optional sender object name and a handler lambda. Several entries give that sender name as a bare string literal, for example "SpeedButton1" for new image, "SpeedButton3" for undo, "SpeedButton4" and "SpeedButton2" for the colour and effects dialogs, "SpeedButton57" for video import, and "SpeedButton37" and "SpeedButton35" for recording and playing a sound comment. The glyph table repeats the same spellings, and so probably does the code that builds the buttons. Nothing checks that these copies agree, so a misspelling shows up only as a button that quietly stops tracking its command.

The fix I want is one header of name constants, grouped by window, that every place that names these widgets refers to. The table is a constexpr std::array, so each constant has to be usable in a constant expression. A plain constexpr const char* does that and also slots into the glyph map's QString keys and into QLatin1String at the setObjectName call sites. A QString or QStringLiteral constant would not work inside the constexpr table. Looking names up at run time from the widgets themselves would lose the point of having a single spelling that the compiler checks.

The spelled values have to stay exactly as they are, including oddities like lower-case "speedbutton30" or "fillbutton". Anything that finds a widget by name, such as the command availability update and perhaps saved settings, depends on those exact strings. For the same reason the image window keeps its object names "ImageKit1", "RulerBox1" and so on through the new constants, even though the C++ members get new names. A few entries here, such as "scanbtn", are still literals after this pass. They probably deserve the same treatment in a follow-up so that the table is consistent.

Alongside this I am renaming the members that the handlers touch. The image window's ImageKit1 pointer becomes imageKit, and ImageKit1ViewChange becomes viewChanged. On the main window, fensteranpassen becomes fitWindowToImage, ChangeWallPaper becomes changeWallpaper, and newkatalog becomes newCatalogWindow. In this file that means the kit and proc helpers, the refit helper, the wallpaper handler and the new-catalog handler. Their logic stays the same: refit still passes -1 as the view-change argument, and the wallpaper path and file-name-length test are unchanged. Every other caller of these members has to be updated together with the declarations, and the compiler will catch any I miss.

The rename has to be mechanical. I should not alter argument order, the modified-flag handling in the colour and effects dialogs, or the static_assert on kColorPages, kEffectPages and rfMitchell. The menu definitions and the ruler and status bar members of the image window are part of the same effort. Their object names should likewise move to the shared constants without changing value.

A test should pin down the contract itself. For every table entry with a non-null sender name, a widget with that object name should exist under the main window, and the glyph table should have an entry for it. A second check should confirm that a freshly built image window still reports the object names "ImageKit1", "RulerBox1" and "RulerBox2" for its kit and rulers, so that the member renames cannot leak into the runtime names.